When the sound server is not ready at startup, or when it restarts or goes away while the program runs, the program is left without sound. It never recovers short of being restarted. Sound output should open the card in the background, stay silent while no server answers, and connect again by itself once the server is back. The user should also be told what the output is doing: still being set up, running, or cut off and retrying. Separately, the first tone after an instrument change waits on the GUI thread for the instrument to load, which can hold up the window. Such a tone should be dropped instead.

Right now make_card builds a plain AudioDriverCard from the full system_ways list: PipeWire, PulseAudio, then SDL as a last resort. The card picks one way once, and if that server dies later, nothing reopens it. I want to wrap the card in a reconnecting driver that opens in the background and retries after a loss. It is silent until a way succeeds. For this the card needs to report when its chosen driver is lost, so it gets a lost() that forwards to chosen_. The reconnecting driver takes two lists of ways. The first is the full set for the first open. The second leaves out SDL, which is why system_ways gains a with_sdl parameter. Dropping SDL from reconnects is probably right because it is a generic fallback and not a server that "comes back". Once PipeWire or Pulse returns, the driver should land on it again and not settle on SDL.

The embedded MIDI device currently blocks up to k_instrument_wait (one second) before the first tone after a program change, polling the synth. The playback sends tones from the GUI thread, so that stall is visible in the window. I remove the wait entirely. MidiOutEmbedded and MidiSystemDefault lose their SynthFluidsynth pointer, and SoundOutput stops passing synth_. The synthesizer itself drops a tone that arrives before its instrument is read, rather than playing it with the old one. The comment in SoundOutput has to say that now.

The sound panel should show each change of the audio notice once while it is open. A line of the panel's own, such as "MIDI MODE", stays until the notice changes again. A closed panel is left alone and shows the current notice when it opens. The test should pin down those transitions.